On Windows machines with User Account Control switched off, the diagnostic trail that ZINDLE_LOG asks for is never written, because administrators' processes all carry an elevated token. The trail should be refused only when elevation really places the process above other programs of the same user, as it does when User Account Control is on.

Today trailAllowedInThisProcess on Windows returns the negation of tokenIsElevated, cached once per process, and a failed query counts as elevated. The point of refusing is that an elevated process must not act on an environment variable that less privileged programs of the same user could have set. With User Account Control off there is no such split: every process of an administrator runs elevated, so the check shuts the trail off for nobody in danger and for everybody who wants it. I'll read the EnableLUA switch under HKLM's Policies\System key, which only administrators can write, through the 64-bit view so the 32-bit build sees the real value.

A missing key, a missing value or any read failure must count as on, so refusal stays the default when in doubt. The declaration's comment in the header needs rewording to say this, and to say that natively it is still a set-user-ID or secure start. A test should pin down the missing-value case and EnableLUA set to 0.